The SQLite and SQL Server table structures each carry their own copy of the same table description: column and index records, table name, RowGuid/int-key/identity settings, trigger flags, computed columns, primary-key fields, and the logic for field lookup, field writability, index naming and the identifying RowGuid column. The copies already differ slightly; SQLite compares names with a locale-dependent uppercase while SQL Server uses an ASCII comparison. Keep this description and its engine-independent answers in one place, so both engines behave identically and a fix lands once. Existing code that names the engine-specific column and index types must still compile.

Today tSQLiteTbl_Structure derives straight from tTbl_Structure and declares its own tSQLiteFieldDef and tSQLiteIndexDef. It also declares a long run of public members, from TableName, RowGuidColumn and IntKeyColumn through IdentitySeed, HasDeleteTrigger and FieldDefs to KeepEnabledTriggers. It implements GetTableName, HasField, IsFieldWritable, IdentifyingGuidColumn, IndexName and a private FindFieldDef. tADOTbl_Structure does the same with tMSSQLFieldDef and tMSSQLIndexDef, and its records have exactly the same shape: Name, DataType, Precision and Required for a column, and Name, a ";"-separated Fields, Primary and Unique for an index. Its .cpp also repeats FindFieldDef, IndexName and the loop that counts unique non-primary indexes to find the n-th one.

The duplication is more than cosmetic. The SQLite SameText folds case with std::toupper, which depends on the current locale. The SQL Server file uses text::EqualsIgnoreCaseAscii. Two engines that should agree on whether "rowguid" names the RowGuid column can disagree once a name holds bytes above ASCII. Any future fix to index numbering or writability would also need to be made twice.

My plan is an intermediate base, tKeyedTbl_Structure, in a new dbstruct/keyed_table.h. It derives from tTbl_Structure and owns the shared records, tColumnDef and tIndexDef, plus the members both engines store. It implements GetTableName, HasField, IsFieldWritable (the field exists and is not in ComputedColumns), IdentifyingGuidColumn (empty when IgnoreRowGuid), IndexName, and a UniqueIndex(n) helper that returns the n-th unique non-primary index or null. I keep the old record names as aliases, tSQLiteFieldDef = tColumnDef and so on, so callers and LoadStructure code keep compiling unchanged. I could instead add free helper functions that both classes call. That would still leave two sets of identical members and two overrides of each virtual, which is the drift I want gone.

Some pieces stay per engine. IndexCondition quotes differently: SQLite uses QuoteName with ":KEY_", while SQL Server resolves each token through ResolveColumn and uses kKeyPrefix. So both keep IndexCondition and only ask the base for the index through UniqueIndex. The ADO IndexColumns likewise becomes a UniqueIndex lookup followed by its own column resolution. RecordKeyCondition, the trigger handling and FillParameters stay where they are. SQLite's SameText now forwards to text::EqualsIgnoreCaseAscii so its remaining local uses, such as Contains, match the base. The ADO-local Contains goes away once IsFieldWritable lives in the base, but I need to check that nothing else in that file still uses it. I also need to check where HasPrimaryKey and any other ADO-only fields end up, and whether any other subclass of tTbl_Structure or any test reads the moved members directly.

On edge cases, index 0 must still mean the primary key and return PrimaryKeyIndexName. Indexes numbered past the last unique non-primary one must give an empty name and an empty condition, as the old loops did. A primary index that is also flagged unique must not be counted. Name matching becomes ASCII-only in both engines. For plain ASCII identifiers this changes nothing, and it is the behaviour SQL Server already had.

Tests should fix these in place against the base. They should check case-insensitive HasField, IsFieldWritable returning false for a computed column and for an unknown one, and IndexName(0) against the primary key name. IndexName(n) and IndexCondition(n) should count only unique non-primary indexes and return empty when out of range. IdentifyingGuidColumn should be empty under IgnoreRowGuid. Running the same expectations on a SQLite and a SQL Server structure should show that the two engines now agree.